Every test suite makes and removes its own temporary folder in its own way: hard-coded /tmp patterns, random names, pid-based names, with differing cleanup. The recorder window test should use one shared, reliable scratch folder, so that setup and cleanup behave the same everywhere and stay portable.

Right now the recorder window test's init() calls mkdtemp on a fixed "/tmp/ora_recwin_XXXXXX" pattern and hands the result to modAPI::SetProgramFolder. Its cleanup() adds owner permissions to the top folder only, then calls remove_all with an error code. The other suites each carry a copy of this logic with small differences: random_device names, pid plus test name, recursive permission fixes, or no fix at all. So I'm moving all of it into one testsupport::ScratchFolder that exposes its path, and every suite uses that.

Qt Test runs init() and cleanup() around each test function, so I can't make the folder a plain member. It has to be a fresh one per test. I'll keep it in a unique_ptr, create it in init(), and reset it in cleanup(). m_dir stays a string copy of path, so the test bodies don't change. A test that makes the folder read-only still has to clean up, so the helper's destructor needs to restore permissions before it removes anything. That's worth checking in ScratchFolder. The other suites swap to it as a plain member or a local variable.